The exchange layer's type names don't follow the project's naming style. Types are camelCase or carry leftover names: `localBook`, `exchangeClient`, `restOrder`, `respSendTx`, `lighterClient`. Struct fields are capitalised like exported Go fields (`Code`, `TxHash`, `ClientOrderIndex`), and hub payload fields are capitalised the same way. Types should be PascalCase and data members camelCase, so that code using these types reads consistently. Behaviour and the JSON wire format must stay the same.

The order manager header names its collaborators with the old spellings. `BooksTable` maps an `int16_t` to `std::shared_ptr<exchange::localBook>`. The constructor and the `exchange_` member take `std::shared_ptr<exchange::exchangeClient>`. `resolveVenueOrder` takes `std::optional<exchange::restOrder>`. The exchange module is moving to PascalCase type names: `RestClient`, `RestOrder`, `SendTxResp`, `RestOrdersResp`, and `Signer` in place of `lighterClient`. Its fields are moving to camelCase (`code`, `txHash`, `clientOrderIndex`, `status`). The hub's `OrderPayload` fields go the same way (`reduceOnly`, `symbol`, `side`). Each reference here therefore needs the new name. I am renaming rather than adding aliases for the old names. Aliases would leave two spellings alive and add to the inconsistency this work is meant to remove.

This is a mechanical rename, so the main risk is that something changes by accident. The JSON bindings keep their wire keys ("code", "tx_hash", "client_order_index") and their record labels such as "respSendTx" and "restOrder". Decoding is therefore unchanged even though the C++ identifiers differ. In the implementation file, `checkReduceOnly` and anything that reads `rec->Status` or `FilledBaseAmount` have to switch to the new member names. So do the tests and any other users of `localBook` or `exchangeClient`, and those still need a look. The existing tests for decoding sendTx and order-list responses, and for the reduce-only rejection messages, should pass unchanged apart from the renamed identifiers. A clean build across all targets is the real check.